Report cells marked as money only show an amount when the caller has already formatted it into text. A money cell that carries only its raw value prints nothing. Amounts should be written from the value in a regional format the report writer chooses, so reports read correctly for each locale.

Today a ReportCell has a kind and a raw qint64 value. When a page is painted, any cell whose text is empty is skipped, except that the page-number specials get their text filled in first. So a Money cell given only a value is silently dropped, and every caller has to format amounts on its own. I want BandWriter to hold a QLocale, set through setLocale. prepare() copies it into the paged document. While painting, a Money cell with empty text gets its text from Money::fromRaw(cell.value).toDisplay(locale).

I format at paint time rather than when the band is added, because callers build bands before or after choosing a locale, and this keeps the formatting in one place. Text the caller already supplied still wins, since the fallback only applies when the text is empty. If setLocale is never called, the default QLocale is used.

Tests should pin down three things. A raw Money cell renders in the locale that was set. An explicit text is left untouched. Non-money cells with empty text are still skipped.